Every statement passed to parameteriseLiterals is tokenised, even when it cannot contain a literal. The row inserts and updates for a post name about a hundred columns and use only placeholders, so this work is wasted on a hot path. Such statements should be returned unchanged without tokenising.

Today parameteriseLiterals always builds a Tokens object over the statement and calls read(), and only after that does it find out whether anything can be replaced. For the wide insert and update statements of a post, the scan turns up nothing, and the result is just the original statement with its bindings. That result is already available before tokenising. A cheap character pass can tell when no literal can exist: there is no single quote anywhere, and no digit that starts outside a name. I track whether the previous character is a word part with isWordPart, so a column like col2 does not count, while a standalone 3 or 0.5 does. I use isDigit for the digit check.

This pre-check only has to be conservative. A false positive, such as a quote inside a comment or a digit after punctuation, just falls through to the full tokeniser, so behaviour stays correct. A false negative must not happen. Tests should cover three things: a placeholder-only statement with digit-bearing column names comes back unchanged with its bindings, a statement holding a string literal or a bare number is still parameterised, and an identifier ending in a digit is not taken for a literal.